The stress model today only ever sees the lamellae of one pass, each cooled from the melting point. Multi-pass deposits are therefore judged as if every pass were the first and as if the plate never changed, and the real curvature history over the whole deposit cannot be studied. Users want to be able to choose a whole-deposit stress model in which every lamella of every pass is laid at its own time on the plate as it then is. With that model they also want a history of the run written to a CSV file with --history. Existing one-pass cases must keep their results.

The run driver computes LamellaCount as the floor of PassThickness over LamellaThickness, plus one. It sizes every stress array to 0..LamellaCount and stores a lamella's time only while PassNumber is 1, on the assumption that every later pass repeats the first. The torch is applied to the top surface as an equivalent gas temperature, HeatFlux divided by TopHeatCoeff. The one-pass stress model needs nothing more than this. A model that follows the whole deposit needs each lamella's real arrival time. It also needs the temperatures of the substrate faces at every row, and it needs the torch to act as a flux beside the gas rather than folded into it.

I switch on WholeDeposit(state.Input) so the one-pass path stays exactly as it is. For the whole-deposit model, SetTorchEnvironment sets the top gas to GasTemperature and puts HeatFlux into the new Stack.TopHeatFlux. CoolUntilNextPass must zero that flux on every step, or the torch keeps heating during cooling. PrepareRun must reset it as well, along with the new Timeline, so a second run in the same process does not inherit them. I compute the lamellae per pass with the shared LamellaePerPass, which replaces the local floor and drops the cmath include. That keeps validation's size check and the driver counting the same way.

The stress arrays have to hold PassCount × LamellaCount entries in the whole-deposit model. RecordLamellaTime stores the time of lamella (PassNumber − 1) × LamellaCount + LamellaIndex, which runs from 1 to the last lamella of the last pass. In the one-pass model it keeps the old behaviour of writing only during pass 1. At the end of RunThermalHistory I set clock.LamellaCount to the stressed count, so that the stress computation and writers that loop over LamellaCount cover every lamella. I have to check that nothing after the passes still reads LamellaCount as the number per pass. I will update the Schedule comment to say what the field means after the passes. DepositLamella records an Arrival event after SetUpLayerStack. RunPass pushes the event count into Timeline.PassEnds after cooling, so the history can be split by pass. The stress model probably also needs to write the Row and Cooling events. I still need to check where those are recorded, probably in the row writer and the stress code.

The alternative would be to run the one-pass model once per pass. That ignores the plate's changing temperature, which is the whole point of the new model. Keeping a separate timeline is cheaper than re-deriving face temperatures from the thermal file.

The history file joins the existing atomic pair. Asking for --history with the one-pass model is refused in CheckHistoryAsked before any file is opened, so no empty temporaries are left behind. The refusal message names both the case key and the flag. When a history is wanted, the file is written from HistoryCsv(state), flushed before stress and thermal, and closed with them. That way a full disk still cannot leave one new file beside the old results.

Tests should cover several things. A one-pass case must give byte-identical thermal and stress files. In a whole-deposit case, LamellaTime must be non-decreasing across passes and have PassCount × LamellaCount entries. Timeline.PassEnds must have one entry per pass. TopHeatFlux must be zero during cooling. --history with the one-pass model must raise InputError and create no files. A failure partway through a run must leave any earlier history file untouched.